The limits file handling only speaks English. When a limits file names a limit that doesn't exist, or gives a value that isn't a usable size (not a size, finer than 0.001 mm, larger than 1000 mm), the error comes out as a fixed English sentence. The file:line prefix is also built by hand. The rest of the tool is moving to messages in the user's chosen language, for example Japanese users on Windows. Limit errors and the one-line meaning of each limit should follow that language too. A valid, printable name or file name should show as the user would write it, not as escaped bytes.

At present the table of limit names pairs each name and member pointer with an English meaning string. `ParseSize` turns a `MillimetresFault` into English text such as "not a size in millimetres: " followed by `Shown(value)`. `Shown` is a local helper that quotes the input, escapes anything outside printable ASCII (and quote and backslash) as \xNN, and cuts off after 40 bytes with "...". `TrySet` reports "unknown limit " plus the quoted name. `ParseLimits` prefixes origin, line number and error with plain concatenation. None of this can be translated. The byte escaping also mangles a legitimate non-ASCII name into hex.

The cause is that these messages are literals, when they should be keys looked up in the shared message catalogue. The diagnostics header already offers `Say` with named placeholders, `Quoted`, and a new `QuotedName(language, bytes)`. `QuotedName` falls back to `Quoted` for control bytes, DEL, quotes, anything longer than 40 bytes, or text that isn't valid system text. Otherwise it wraps the name as the language would show it. The check kinds and the diagnostics summaries have already moved to `Text` keys. So I'll make each `LimitName` carry a `Text` key for its meaning, and thread a `Language` parameter through `ParseSize`, `TrySet`, `SetLimit` and `ParseLimits`.

I could keep the local `Shown` and only translate the surrounding words. That would still print a valid name as hex, and it would duplicate `Quoted`. So I'll delete it and use `QuotedName`. In `ParseSize` I'll use a small `refuse` lambda that fills `error` from a key with a "value" placeholder, so the three fault cases don't each repeat the `Say` call. The file:line framing becomes its own key, `LimitsFileLine`, with "file", "line" and "error" placeholders. A language can then reorder them, and the file name goes through `NameIn` so it displays correctly.

`LimitsText` is the exception. It writes a limits file whose comments sit next to machine-read names. I'll keep those comments English by calling `Say(Language::English, n.meaning)`. The report CSV makes a similar choice and keeps English words because programs read them. A generated file should look the same whatever the user's language.

There are edge cases. An empty name or value should still quote cleanly. A name of 40 bytes or fewer with no control bytes, DEL or quotes, in valid system text, should appear unescaped. A name longer than 40 bytes, or one containing a control byte, must still fall back to the escaped, truncated form. The `MillimetresFault::None` path must still return micrometres with `error` left empty, because `TrySet` relies on `error.empty()` to decide whether to assign. The trailing `return 0` after the switch stays for safety.

Everything that calls `SetLimit` and `ParseLimits` must now pass a `Language`, probably the command-line option path and the configuration loader. Those callers and any header declaring `LimitName::meaning` as a string need a look. The catalogue needs entries for every new key: the twelve limit meanings, `UnknownLimit`, the three value faults, and `LimitsFileLine`.

Tests should pin down several things. In English, each bad-value fault and the unknown-name case should produce the expected text with the origin and line number. In another language, the translated text should keep the same placeholders filled in. A non-ASCII but valid name should be quoted without \x escapes. A control-byte name should still be escaped. `LimitsText` output should be byte-identical no matter which language is selected elsewhere.